Saying "volume up" or "volume down" to the music scene changes the volume by only a tiny amount, so users must repeat the command many times to hear a difference. Each relative volume step should be much larger, and the scene test should expect the new levels.

In the media scene test, the volume_plus intent currently expects a result of volume(200, 52) and volume_minus expects volume(-200, 48). I read the first argument as the marker for a relative raise or lower, and the second as the level that results. Those numbers point to a start level of probably 50 and a step of 2, which is too small to notice when speaking a command. The implementation that applies relative steps still needs a look, but the fix is to raise the step there. The test should then expect 60 for a raise and 40 for a lower, a step of 10.

The absolute cases stay as they are: volume_max gives 100, volume_min gives 0, and the series and percent slots set their values directly. The entry for volume_plus with volume(200, -1) and false also stays unchanged. I need to confirm that the larger step still clamps at 0 and 100 near the limits, and the test should pin down both the step size and the fixed endpoints.